Every refusal box the player shows is titled "Screen Saver", even when the package is a slide show, and even when the package is so damaged that its kind cannot be known. A person who starts a broken slide show sees a window with the wrong name. Each refusal box should carry the caption of its package's kind: "Slide Show" or "Screen Saver", the same as the player's own window. When the package cannot be read at all, the box should say "Photo Package", since its kind is unknown.

Right now `RefusalWindow` builds a `PlayerMessage` from only the text and the details. The message box then takes the player's fixed caption: the message-box test expects "Screen Saver" for a message that says nothing about its kind. `NoPhotoShownRefusal` knows the mode, so it could tell a slide show from a screen saver, but it has no way to pass that on. `PlayerWindow` works out its own title with an inline ternary on the mode.

I want the caption to travel with the message. `RefusalWindow` takes it and sets it on the `PlayerMessage`, and the box builder uses the message's caption as the window title. One could let the box builder pick the caption from a mode. But a message carries no mode, and the unreadable-package case has none, because reading failed before the kind was known. Guessing "Screen Saver" there would repeat the current mistake, so that case gets a neutral "Photo Package".

To keep the player window and its boxes in step, I will move the mode-to-caption mapping next to `ModeName` as one function. The window title and `NoPhotoShownRefusal` will both use it. Screen savers keep "Screen Saver". Whatever else builds a `PlayerMessage` needs a look, so that it sets a sensible caption once the field exists.

In this test file, the damaged-package loop should check for "Photo Package". The every-photo-fails cases each get an expected caption: "Screen Saver" for the one-photo saver, "Slide Show" for the two slide shows. The message-box test should check that the title comes from the message's caption.